The source is not formatted the same way across files. Include groups are split and ordered differently, trailing comments are aligned by hand, and long lines wrap at different points. The code should follow one consistent formatter style so that diffs stay clean and reviews stay on the logic.

In this header, the Qt includes and the standard `<optional>` include are separated by a blank line. In `MessageViewRow`, the trailing comments on `text`, `comments`, `category` and `unread` are padded out to a hand-picked column. Other files differ too. Some put their own header first, then their project headers, then Qt headers, in separate blocks. Some put short functions on a single line, and each wraps long calls in its own way. No single rule is producing any of this; it comes from editing by hand. The fix is to apply the project's formatter to all of these files rather than tidying each one manually. Under that style, the include groups after a leading `"SuiteServices.h"` merge into one sorted block, trailing comments sit one space after the code, and function bodies defined outside a class go on their own lines.

Nothing should change in behaviour. The fields, their defaults and `readMessageView` all stay the same. The risk to check is include order. Merging the blocks moves `tzsndmsg/Messages.h` below the other headers in its own source file, so that header is no longer compiled first there. That order was probably what showed the header includes everything it needs, so I should confirm it still compiles on its own. A build of every target is the real check, along with running the existing driver test, which should still exit with code 0.